The header comment for the SIMD (SSE2/AVX) bodies overstates things. It says that keeping the portable body's operand order settles which NaN comes out when two meet. Compilers may swap operands of sums and products, so that is not guaranteed. The comment should state the real guarantee precisely, so readers do not depend on NaN identity.

The comment currently says that x86 returns the first operand's NaN when two NaNs meet. It then says every operation keeps the portable body's operand order, which implies the SIMD lanes reproduce the portable body's NaN exactly. That implication is wrong. Compilers treat addition and multiplication as commutative, packed or scalar, and may swap operands in either body. Which NaN survives therefore depends on code generation. The same variation probably already exists between builds of the portable body. Pinning it down would mean forcing operand order through inline asm or barriers at every site, which costs more than it is worth. Documenting the limit is the cheaper answer.

So I am only rewording the comment. Operations are still written in the portable body's order, and rounding stays bit-identical for non-NaN results. The one remaining difference is which NaN payload comes out when two NaNs meet. Any test that compares the SIMD bodies against the portable body should compare NaN-ness when both inputs are NaN, not payload bits. Existing tests still need a look to check that none of them assert on payloads.